Selecting or editing a route whose mock body is long makes the UI sluggish. The whole endpoint, body included, gets copied several times on each selection, save and routes refresh. Editing a large body should feel as responsive as editing a small one.

The facade's updateEndpoint takes a const Endpoint reference and forwards it to the routes list. RouteList::updateEndpoint then copies it into the stored route inside editRoute's lambda. The caller has usually just built that endpoint as a temporary, so the body string gets copied once more than it needs to. I'll have both layers take Endpoint by value and std::move it through, down to the assignment in the lambda. That way a caller handing over an rvalue pays no deep copy. I'm choosing by-value over adding a separate rvalue overload because it keeps a single signature in the header and in the facade.

The same rework also touches other places. The inspector should hold the saved endpoint behind a shared pointer, and the header logic should return a pointer into the list instead of an optional copy. Any caller that passes an lvalue still gets one copy, which is correct. A test should check that updateEndpoint still replaces the matching route by id, pushes the list, and leaves other routes untouched.